When a server answers a download with 401 Unauthorized because the supplied user name or password is wrong or missing, the download fails at once and the user is never asked. The application should be able to prompt for credentials and retry once, so protected downloads can still succeed.

Right now TNetTool::Download calls transfer.Get once with a sink that forwards each block to Received. If the server refuses, an ENetError escapes to the outer catch, and FailOperation reports the status line, for example "HTTP/1.1 401 Unauthorized". The caller has no hook to supply better credentials. I want an authorization event on the tool, alongside the other On* handlers. It receives the current user name and password by reference, and its boolean result says whether to retry. That requires TCurlTransfer to expose StatusCode so the catch can tell a 401 apart from other failures. Every other failure, or a handler that declines or is absent, rethrows unchanged.

I retry exactly once, with SetCredentials set to force basic authentication, and I reuse the same sink. A second refusal propagates as an ordinary error rather than looping. The test should check that the handler is asked once, with the original user. When it declines, the error must be the 401 status line and nothing is written. When it answers, the retry succeeds with no errors and the body lands in the destination.